Opening a large notebook (many thousands of lines, a few megabytes of coloured RTF, or a single line of about a megabyte) freezes the main window until loading ends. The user cannot see progress or give up. Opening should keep the window painting and show progress when it takes a while. Cancelling should leave the current notebook untouched, and the window should ignore other input until loading ends. The font dialog should also pick a text colour and apply it to the notebook. If no notebook folder can be used, the user should be told which folders were tried.

Today OpenNotebook does everything on the window's thread. It opens the file and reads at most one byte past kMaxNotebookBytes. It parses the bytes with LoadNotebook and then has ToTextDocument write straight into FPane->document(). Only then does it clear the undo stacks and the modified flag. Every block is inserted into the document the pane is showing, probably with layout and repaint bookkeeping along the way. The event loop does not run until all of it is finished. That is why a big notebook freezes the window, and why there is no way to back out once it has started.

My plan is to move the reading, the parsing and the building of the document to a std::thread. The worker builds a fresh QTextDocument that belongs to no widget. It gets the pane's font and default text option, and undo is off while it is built. When it is complete, the worker moves the document to the GUI thread and hands it over. The pane then swaps it in through a ReplaceDocument on TNotebookPane, which I still need to write or check. I could instead keep the work on the GUI thread and pump events between chunks. That would still fill the live, laid-out document, so it stays slow and allows re-entrancy in the middle of an edit. Building off to the side also makes cancelling easy: the old document is never touched until the new one is ready. ToTextDocument needs a progress callback that reports lines built and returns false to stop. The long-line handling from LongLines runs on the built document before it is handed over, so a one-megabyte line does not choke layout later.

The job lives in a shared_ptr because a cancelled worker may outlive the call. Its flags (Cancelled, Done, Built, Lines) are atomics. Failure and Document are only read after Done is seen and the thread is joined. On cancel I set Cancelled and return false without joining. The next open joins the old thread before starting a new one, and so does the destructor. I still probe-open the file on the GUI thread first, so an unreadable path gets its message at once without a thread. The worker keeps its own "Cannot open file" branch in case the file vanishes in between. Its "Failed to Load Stream" message stays the same as today's.

While the worker runs, a local QEventLoop is driven by a 15 ms QTimer. A QProgressDialog stays hidden (reset) until 400 ms have passed. Once the line count is known, its value is capped at lines minus one, so the dialog never reaches its maximum and resets itself. An application-wide event filter swallows clicks, keys, wheel, shortcuts and Close for every widget except the progress dialog and its children. Close is swallowed too, and FOpening is protected so that Tdemoform::closeEvent can also refuse to close while loading. Before the hand-over, the worker re-enables undo on the new document and sets its modified flag false.

Two smaller needs go in at the same time. ChooseFont now uses a TFontDialog that carries a colour, remembered in FontDialogColour, which starts as the palette's WindowText. ChooseNotebookFont then sets the pane palette's Text role, so uncoloured text takes that colour. Test replacements of ChooseFont must know that the colour is read from that member. When ChooseNotebookFolder returns empty, I record both candidate Cuadernos folders. The status shows a short note, and a message naming the tried folders is posted with a zero-delay singleShot so it appears after the window.

Tests should pin down several things. Opening replaces the document with the file's lines, with no undo history and the modified flag off. A cancelled open leaves the old text in place. Unreadable and malformed files produce their messages. Closing is refused while loading. The chosen colour lands in the pane palette. The folder message lists both paths. Benchmarks for the 150,000-line RTF, the 250,000-line text and the one-megabyte line should check that the window answers again quickly.